The print-to-default-printer viewer test repeats the same steps for waiting on the CUPS-PDF job and fetching its PDF output, along with the assertions on them. Other print tests likely need the same steps. It should be reusable so each test stays short and failures read the same.

Today PrintsADumpOnTheDefaultPrinter does the work inline. It calls cupspdf::WaitCompleted for a job titled "O.R.V.O" with a 30000 timeout and asserts the id is positive. It then calls cupspdf::OutputOf with 10000 and asserts the path is not empty. Any other printing test probably copies this block, and the failure text names a hard-coded title.

I want to move that sequence into a helper in the cupspdf code that takes the title and the "before" id and fills in job and pdf through out-parameters. The ASSERT macros are only allowed in void functions, so the helper cannot return a value. Its source needs the gtest header. A fatal assertion inside a helper only returns from the helper, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to PdfPages with an empty path. The page-count check and the removal of the PDF stay as they are.